When the main window opens, the node address box always shows the fixed preset address. The port proxy rules may already point somewhere else. When all ten rules point to one usable node, the box should start with that address, so the user sees where traffic goes now.

Right now createMainWindow calls buildMainWindowControls with only the window. Further down, createAddressBox fills the edit control with kAddressPreset, so the box ignores whatever port proxy rules are already in force. I want the starting text chosen in one place, at window creation. There I can read the current rules with readPortProxyValues and ask addressInForce for the shared address, giving it kAddressPreset as the fallback. The helpers below stay plain: buildMainWindowControls and createAddressBox take the start address as a std::string and pass it on. The control code does not read the registry itself, which keeps it free of engine concerns.

Edge cases belong in addressInForce. Probably these are: no rules, rules pointing to different nodes, or a node that is not usable. Each should fall back to the preset. A test should pin down that the common address comes through, and that the preset comes back when the ten rules disagree or are missing.